The tree view only opens the rows of expanded nodes when the model pushes a notice to it after each update. That is fragile and ties the model to one view. The view should be able to ask the model which nodes have rows it can open and keep the open state right by itself.

Today settleNode, after emitting layoutChanged, calls the shownExpanded callback for the parent. It skips root_, and it only calls when the parent is expanded and a callback is set. It then walks every arriving run. For each newcomer it clears its changed flag and calls nowShown, which recurses through shown() and fires shownExpanded for every expanded node that has shown children. So opening rows depends on the model reaching each case at the right moment. A node that does not arrive in a run is only reopened if it is the parent itself or lies under a newcomer.

I will drop the callback and nowShown, and leave settleNode only clearing the changed flags. Instead the model exposes its existing parents set through a const accessor. That set holds the nodes with children the view knows of, the only ones whose rows can open. A view can then compare each node's expanded flag against it on its own schedule. The old code skipped nodes with empty shown(), and the set should cover that. Whether root_ can appear in the set needs a look. The header loses the callback and the nowShown declaration. Whatever view installed shownExpanded has to switch to the new query, and the tests take the new view type. A test should check that children added under an expanded node come up open. It should also check that the keys still move through and fold the open rows.